The menu music is currently only an accompaniment: chords, bass and percussion loop with no melody on top, so it sounds like a backing track waiting for a tune. I want a simple, soft melody added over the later part of the loop. The opening A-minor bars should stay instrumental as an open introduction. The voice should be gentle and sit under the mix, not a harsh synth, and it should feel a little alive rather than static. This matters because the menu is the first thing players hear, and a bare loop gets dull quickly.

Right now menuLoop builds everything through seq.note calls inside the bar and beat loops: harmony, bass and a hat pattern, with nothing melodic. It ends in seq.finish(0.45f). The other voices here are stateless lambdas that take a time t, such as pluck and bass, which compute Sine(hz * t) directly. A melody with vibrato can't work that way. If I modulate frequency by multiplying hz * t, the phase jumps as the modulation ramps in. So the new lead voice keeps an accumulating phase in a shared_ptr captured by the lambda, and each sample adds hz times vibrato over kSampleRate. The shared_ptr keeps the state alive when the std::function is copied. The tone is mostly Sine with a fifth Triangle for softness. Vibrato is faded in with smoothstep between 0.15 and 0.4 seconds so the attack stays clean, and Adsr shapes the note using the held length in seconds.

For the tune, a small table of bar, beat, length in beats and MIDI pitch is easier to read and edit than arithmetic in the loops. The notes start at bar 4, which leaves the Am intro bars empty as requested, and run through bar 15. Each note's start is n.bar * bar plus the beat offset in samples. The sequencer length is the played beats plus 1.5 beats, which gives the release tail room beyond the sustain segment so notes aren't chopped. The level of 0.2 in both the note and scaled keeps the lead quiet. I'm assuming midiHz accepts a float and that bar and beat are sample counts, as their use elsewhere in the function suggests. Both are worth checking.

A test should render menuLoop and confirm that the output length is unchanged and that there is no clipping at the final gain. It should also confirm that the intro bars match the accompaniment-only output while later bars differ.